The program can show the printer-setup dialog through the desktop abstraction, but it has no way to show the print dialog or a save-file dialog there. Printing and saving should work through that same seam, so tests can drive both without real dialogs or printers.

The platform interface today covers starting programs, checking files, whether a printer exists, the printer-setup dialog, the logon name and the system-information program. Anything that wants the real print dialog or a save dialog has to call QPrintDialog or QFileDialog directly. That blocks tests: a modal dialog would hang them, and the test machine may have no printer. So I am adding two pure virtuals to the interface instead of calling Qt statics at the call sites. The first takes a QPrinter already set to the document's paper and returns false when the user cancels or no printer can be used. The second takes a title, a suggested path and a filter, and returns an empty string when cancelled. A forward declaration of QPrinter keeps the header light.

The desktop implementation refuses when hasPrinter() is false, runs QPrintDialog otherwise, and wraps QFileDialog::getSaveFileName. The test fake counts print dialogs and prints into a PDF at printTo, cancelling when printTo is empty or no printer is configured. It also records the suggested save names and returns a canned answer. Tests should check the cancel paths, that the suggested name is what gets asked for, and the printed PDF.